The info page's version labels are created empty. Their text is filled in much later, during FormCreate, and the labels are kept as members of the main form only for that purpose. The info page should show its version text as soon as it is built, so the form no longer has to hold on to those labels.

Right now CreateInfoPage makes m_versionLabel with just "Version " and an empty m_productVersionLabel, then hides the product one. FormCreate later completes the text from QVAppInfo->VersionAsString() and ProductVersion(). That split is the only reason both QLabel pointers sit in TFormMain's members. The form header is already being trimmed of members and forward declarations, including QLabel. So I'll build both labels with their final text right in CreateInfoPage, keep them as locals, and include core/TQVAppInfo.h there. I'll also drop the setText calls in FormCreate and the two members from the header.

QVAppInfo has to be usable by the time CreateInfoPage runs. I'm assuming that, since I haven't confirmed it, so the order needs a look. The object names LabelVersion and LabelV stay the same, and LabelV stays hidden, so anything that finds them by name should keep working. A test should check that LabelVersion reads "Version " followed by the version string, and that LabelV holds the product version and stays hidden.